The code formatting here doesn't match the project's style, and neither do the sibling files. Switch-case labels sit flush with `switch`, and short statements are wrapped early at a narrow width. Reformat to the current style so style-only noise stops showing up in reviews. Behaviour must not change.

In `StaffRowsModel::data`, each `case` label sits at the same level as the `switch` and is written on one line with its return. In `headerData`, the `FieldKindRole` return is split across two lines even though it fits comfortably on one. The related file that builds SQL for `staffs` has the same kind of early wrapping around `kComColumns` and the `src.run` argument list. That suggests the code was wrapped for a narrower column limit and a case-label style the project has since dropped.

I am only moving whitespace and line breaks. Case labels get indented inside the switch, each return goes on its own line, and the single-line `if` is joined up. Every return value, the `section` bounds check and the SQL text stay exactly as they are. The check to make is that nothing but layout changes: existing model and card-edit tests should pass untouched. Running the formatter again should produce no further changes.